Sprites placed with onClipEvent handlers currently ignore them. Their load, enterFrame and mouse handlers never run, so AS1/AS2 movies that drive animation or input from clip events sit still. The player should run these handlers with the clip as target. Load runs once the clip has shown its first frame, and enterFrame runs on each later tick. Mouse down, up and move reach every clip on stage in frame order. Button actions also need a way to run against a target clip.

Right now a PlaceObject's clip actions are dropped before the display object is built, and the only script sources are frame actions and DoInitAction. I'm carrying the handlers from the tag through Placement into DisplayObject::clipActions. That way they survive replacements that rebuild placements from the display list. Then I'm adding queueClipEvent, which queues every handler whose event mask intersects the requested flags onto frameScripts_. They run in the same drain and order as frame scripts, with no separate queue. I'm also adding queueScript so button actions can reuse that path. Unload stays out because the clip it would address is already gone.

For mouse events I walk the tree first and collect ClipHandles for clips that have a matching handler. Only after that do I queue the scripts and call runPendingActions. A handler can change the display list, and a live reference held during the walk would go stale. Each resolved handle is checked with get(). A clip that is gone by then is skipped. Tests should check that load runs after the first frame's scripts. enterFrame should not fire on the birth tick. A mouse handler that removes a later clip must not crash.